Computing Q for one band of a speaker record's balloon takes the importers two calls chained by hand at each site, and the header comment on DirectivityFactor spells out that chain. The speaker import code should offer one record-level way to get a band's Q, so importers share it and the comment can point readers there.

Right now StoreBalloonDirectivity gets Q with DirectivityFactor(record.BalloonBand(band)). The comment above DirectivityFactor tells readers the editor's imports use DirectivityFactor(currentRecord.BalloonBand(band)) on the working copy. The GDF and KNF importers are being split so that each band is first normalised and mirrored, and the whole balloon is then coded from the seven tables in one pass. That makes it clearer for Q to come from the record itself once its balloon exists. I am adding ComputeDirectivityFactor(record, band) in speaker_import.h and routing StoreBalloonDirectivity through it.

This header only needs its comment changed. It will say that imports take Q of a record's band through ComputeDirectivityFactor and stop naming currentRecord. DirectivityFactor itself, and the formula and the flat-balloon value of 1.0 documented above it, stay the same. A test should check that for every band the new helper returns exactly what DirectivityFactor returns on the same balloon. It should also check that a flat balloon still gives 1.0 through it.